The simulator's main window has no way to scan the running simulation. Users want a scan window they can reach from the window's popup menu, attached alongside the terminal. It should report through the window's existing message and dialog services, so tests can supply their own.

Today the main window owns the terminal, the simulator, the SimulatorDataCommands helper and the project session, and it builds its popup menu from fixed entries plus history. There is nothing for scanning, and tests can reach the terminal and simulator through accessors but not a scanner. I'll add a ScanWindow that is forward-declared in the header and held as a raw pointer. Qt parenting to the main window owns it, the same way terminal_ is held, rather than a unique_ptr like simulatorData_. A scanner() accessor lets tests drive it.

Construction order matters. The scanner needs *simulator_ and the services, so it is created after simulatorData_. It is attached to the terminal and must exist before buildMenu calls addMenuEntries on menu_. The member is declared after simulatorData_, which matches that order. Tests should check that the scanner's menu entries appear in the popup menu and that the scanner reports through the injected services.